When the player closes the game window, the engine does not reliably tell the game. The quit is either lost or reported by only one Act call, so a game that runs another loop afterwards keeps going. Closing the window should make the current Act fail with the quit code, and every later Act too. Starting up with an icon group that contains one unusable image among good ones should also still work.

Act pumps the window events each frame, and a quit request probably reaches it only as a one-off event. Once that event is consumed it is gone. Whether Act ignores it or raises once, a game with nested loops (a title screen, then an act, then a credits roll) can miss the request or swallow it in an inner loop and carry on. I could re-post the quit event after seeing it so the next pump finds it again, but that depends on queue order and on other events. A simpler fix is to latch the request in engine state when the quit event first arrives. Every Act after that raises the quit failure, whatever the queue holds, until Free.

For the test I need a quit without a real close button. SDL turns SIGINT into the same quit event, so raising SIGINT after a first, successful Act is enough. That depends on SDL's signal handlers staying enabled in the test setup, which I should check. The test then expects two consecutive Act calls to both fail with the quit code, and Free to still run cleanly. I also pass Init a real-looking icon group with 16×16 and 64×64 images plus a 32×32 entry with null pixels. The window setup must skip that entry, or reject it, without failing, so the quit path is tested through a normal startup.